The preset list buttons are drawn with the default look-and-feel colours, so they stand out from the plugin's dark styling. They should use the same dark background and light text whether or not a preset is selected, keeping the list readable and consistent with the rest of the UI.

In the PresetListComponent constructor, each preset is a TextButton. I give it a name, a title from presetNames and keyboard focus, add it to the grid, then give it a listener. No colours are set, so the buttons fall back to whatever the look-and-feel supplies, which probably clashes with the dark panel. The simplest fix is to set the four TextButton colour IDs per button: background and on-background to 0xff1d2a33, and off and on text to 0xffe6e6e6.

I set the on colours to match the off colours so a toggled button looks the same. The selected preset then needs to be marked some other way, and I should check whether that still holds. A custom LookAndFeel would also work, but it is more machinery than a handful of setColour calls. A test could assert each button's colour IDs right after construction.